KitLoadUrl only works well when a load-data handler supplies the bytes, so a page on disk can't be opened directly by a plain path or a file:// URL. Likewise, a stylesheet or other resource that no handler answers never loads, even when it names a local file. A failed load should also not leave the previous page showing. Wanted: KitLoadUrl reads a local page given as a path or file:// URL and decodes it as UTF-8. A missing or empty file returns FALSE and leaves an empty page. Unanswered resources that name a local file are read from disk, and the handler is still asked first.

Today, as far as I can tell, every byte the kit loads goes through the load-data notification. The existing test LoadsEverySubresourceThroughTheLoadDataNotification pins that down: the test window records each requested URL in `requested` and supplies the data itself. When nothing answers, the kit has no data. So a host that just wants to show a file from disk has to write a handler that opens files. A link to a local stylesheet stays unstyled unless the host does the same. What KitLoadUrl does with the old document when a load fails also needs a look. I want a failure to leave a clean, empty page rather than stale content.

The fallback belongs after the handler, not before it. The notification stays the host's way to override or supply anything. The kit reads the file itself only when the request goes unanswered and the URL resolves to a local path, either a bare path or a file:// URL. Relative hrefs such as "green.css" resolve against "/", and that is not a local file, so they must stay unanswered and leave the page unstyled. The file bytes are UTF-8, so they go through DecodeUtf8. Its handling of a leading byte-order mark, truncated sequences, stray continuation bytes, surrogate pairs and anything above U+10FFFF is worth pinning down separately in the parser tests: one U+FFFD per bad byte, but a single U+FFFD for a four-byte sequence above U+10FFFF, and a BOM dropped only at the start.

Edge cases: the file may be missing, or exist but be empty. Both count as a failed load, so KitLoadUrl returns FALSE and the root's text comes out empty, not "previous page". A missing stylesheet simply leaves the default white background. A file:// prefix must be stripped before opening the path. Non-ASCII content must survive: a UTF-8 é written to disk should read back as U+00E9.

The tests run against real files in a scratch folder, using TestSupport's ScratchFolder and WriteFileText. For page loading, each case starts a fresh KitWindow with a previous page loaded, then checks both the return value and the root's text via KitTextToReceiver, for a path, a file:// URL, a missing file and an empty file. For subresources, I check the pixel at (5, 5) against green or white. I also check that `requested` has exactly one entry each time, which proves the handler is still consulted before the disk. The stylesheet test narrows the wide scratch path to a std::string by copying characters, which assumes the path is ASCII, so I note that in a comment.